The file dialogs' remembered "last folder" currently goes to a process-wide store that is reached through global free functions. The window services should own that state instead, so each window works against the settings file it was given. That would let tests point a window at their own or an unwritable settings file without setting environment variables.

Today WithStartFolders takes only the inner prompt. StartFolderPrompt's WithStart and Remember are static, and they read the last folder through DialogStartFolder(parent). They write it through recent::SetLastFolder. Both of these reach a global settings location, which the tests can only redirect with something like KESTRUNE_CONFIG_DIR. I want the services object to hold a CSettingsStore built from a settings file path. WithStartFolders and DialogStartFolder will then take a const CSettingsStore& alongside their other arguments, and the header only needs a forward declaration. SetLastFolder is called through a const reference, so the store presumably writes through to its file rather than caching mutable state. I should confirm that.

CGuiServices has to construct settings before prompt_, so member order matters. Its constructors gain the settings file and a batch log path. The prompt's callbacks now capture this, which requires the store and the prompt to outlive any pending dialog. The header comment needs to say that settings must outlive the prompt. Every other caller of DialogStartFolder still needs a look. Tests should build a window with its own store. They should check that values written through Store() reach the dialogs. They should also check that an unwritable path still reports failures, and that the window is reset before its services.